Our JSON readers refuse a whole text when any string in it holds half a surrogate pair written as an escape, such as a lone `\ud800` or a `\udc00` with no high half before it. One bad record's name therefore loses the entire reply, even though other readers keep such text. Such a half should read as U+FFFD wherever it stands, in keys too. A whole pair must still read as its one character, and a malformed escape must still refuse the text, so that good records survive.

Today the escape reader returns false when readHex4 gives a low half (0xDC00–0xDFFF). It also returns false when a high half is not followed by a `\u` escape that decodes to a low half. Both readers share this header, so both refuse the whole document over one character. The header comment promises the library's rules, and under those rules such a text is refused.

I want a lone low half to become U+FFFD. For a high half, I still look ahead for `\u` plus a low half and combine the two when I find it. Otherwise I rewind m_p to just after the high half and emit U+FFFD. Then whatever follows is read on its own: plain text, a plain escape like `\n`, or another high half that starts a real pair, as in `\ud800\ud83d\ude00`. The rewind is the important part. If I consumed the following escape, a valid pair right after a lone high half would be lost. It would also hide a broken escape like `\uZZZZ` or `\u12`, and that must still fail the text when the main loop reads it again. A high half at the very end of the reply still fails, because the string never closes. I put the replacement value in a named constant and update the header comment to state the exception to the library's rules.

The old test rows that expected lone halves to be refused have to go. The tests compare against the library, which refuses these texts, so the oracle needs a helper that rewrites each lone half escape as `\ufffd` before asking the library. New cases should cover lone high, lone low, high then a non-low escape, high then text, low then high, a whole pair, a half in a key, one record among good ones, and high followed by a broken, cut or unknown escape.